Save As in the composer window copies the current play file from disk. When another window works in the same folder, it may already have rewritten that file, so the saved melody can differ from the one the user is hearing. Save As should save exactly the melody in this window's player. If nothing has been composed yet, it should say so rather than copy whatever file is there. Every composition the user hears should also reach the history listener, including each best-of candidate, before anything else can fail.

Today a composition only ever exists as files. `compose` has `compose_lyrics` write `kWorkingFile` directly. `deliver` then goes through `rotate_play_file`, which copies the working file onto the next play file before the player opens it. `compose_by_sentence`, `load` and `adopt` write the working file through a hand-rolled stdio `write_working_file` that reports errno. `save_as` rebuilds a path from `start_dir_` and `play_file_` and copies that file to the target. Nothing in memory remembers which melody the player holds. So if a second window rotates the same play file names in the same folder, Save As can hand the user someone else's melody.

The fix is for the window to hold the composition it delivered as an in-memory value. That value carries the MIDI bytes, the melody, the generator state, the tone grading, the edits and a shared source (lines, GBK text and the three settings). `rotate_play_file` writes the play file from those bytes and only then stores the value in `current_`. `save_as` writes `current_->midi` to the target, and when `current_` is empty it fails with "还没有作曲". I could have made Save As copy the working file instead, or lock the folder. But any file in a shared folder has the same race, and the bytes are already in hand once composition moves into memory.

That also lets me clean up the other paths. `source_of` replaces `lyric_text`: it keeps the size and conversion refusals but returns a shared source instead of bare GBK text. All file writes go through `svc_.copier.write`, so the stdio writer and its errno handling go away, and a failed write still leaves no partial working file and changes nothing else. A new `finish` helper writes the working file, tells the listener through `made`, then delivers and reports `composed`. Recording comes before delivery, because a melody that reached the working file must not be lost from history just because the play-file write or the player open failed.

For best-of, candidates are collected through a sink only when a listener exists, so the window keeps no extra copies for nothing. The listener gets the whole span with `best_index` right after the working file is written; this replaces one `passed_over` call per loser. `compose_by_sentence` composes the first candidate in memory, applies the edits to its melody and builds the final composition with `make_composition`, so the edits text and tone check travel with it. `load` and `adopt` take a composition instead of raw bytes, so anything reloaded from history also becomes `current_`.

This reaches well beyond the window. The listener interface has to take compositions. Probably a `made` entry point is added and `passed_over` along with `FinishedComposition` go away. History needs conversions both ways between a record and a composition. The old `melody_of` fallback for records stored without syllables looks like it should be dropped, but I still need to check how `melody_of` fills the lyrics afterwards. The CLI keeps `record_composition` as it is but builds a source and shares the history write. The tones fuzzer no longer needs a best-of scratch file, because best-of never touches disk.

Tests should pin down the following. Save As writes the bytes of the last delivered composition even after the play file on disk has been overwritten, and it fails with the "nothing composed" message before the first composition. A failed working-file write calls neither the listener nor the player. `made` fires before a failing delivery, and `composed` does not. Best-of passes all candidates, with the right best index, only when a listener is set. A record converted to a composition and back keeps its lines, settings, notes, MIDI bytes and edits.